The install step puts a signed new program in place without checking that it can actually start on this machine. A release that is missing a shared library or its loader would replace the working program and break the app. The install should first confirm the new program starts and answers --version. If it cannot, the install should refuse it, leave the program file untouched and not retry that package. The updater tests need test releases that exercise these failures.

The test release program today only records its version, process id, executable path and arguments into the file named by LUMORIA_NEW_VERSION_RECORD and exits 0. It has no answer for --version. Once the install step starts asking a new program for --version before putting it in place, this program must print its version and exit without writing the record. Otherwise the check itself would write a record, and tests that expect no record would fail. So I check for exactly one argument equal to "--version", print "Lumoria Desktop 0.2.0" and return 0. The check comes before the environment variable is read, so a missing variable does not make it fail.

The tests also need releases that fail in specific ways, and I want to build them from this same source. Under NEEDS_ABSENT_LIBRARY the program declares an outside function and calls it behind a condition that is never true at run time (argc below zero). The call is real, so the link keeps the library as needed and the loader refuses to start the program. Under HANG_ON_VERSION the program loops on pause() when asked for --version, so the install's timeout gets exercised. The client test should pin down three things: the rejection text, that the program file stays untouched, and that a second install returns no_pending_update.